When a save is killed after it has created its new file beside the target but before the rename, that temporary file stays in the directory for good. Hidden files named after the hosts file pile up with every interrupted save, and nothing ever clears them. A later save should tidy up what earlier, ended saves left behind. It must never touch a file that belongs to a save still running in another live process, and it must leave alone any other file that only looks similar. The next save after a kill should leave just the target.

Today ReplaceFile handles the in-place cases first. Otherwise it calls CreateTemporary, which opens a file named from the directory of the target, a dot, the base name, ".tarvolin-", the pid, a dash, a counter, and a clock value. It writes there and then renames over the target. If the process dies between creating that file and the rename, the temporary file stays. Nothing else scans for such files, so they accumulate. The kill test already accepts leftovers whose names start with ".hosts.". I want the follow-up save to leave the directory holding only "hosts".

Because the pid is part of the name, I can tell who owns each leftover. Before creating its own temporary file, ReplaceFile can read the directory and look only at entries that begin with the same prefix. From each one it parses the decimal run up to the next dash. It skips its own pid. It skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM still means a live process. It unlinks only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or symlink with a matching name is left alone. I pull the prefix out into one helper that both the scan and CreateTemporary use, so the two can't drift apart. Deleting by age or mtime looks simpler, but it would either remove the file of a slow save that is still running or keep junk around for a long time. The pid check is exact, apart from pid reuse, where a file is merely kept for longer.

Edge cases: names with no dash after the prefix, an empty pid field, or non-digits are skipped. I stop parsing once the value passes 100000000 so it cannot overflow. If opendir fails the cleanup does nothing, and the save goes ahead. The scan only runs on the rename path, after the in-place rewrite branches have returned.

The unit test should fork a child that exits at once and reap it, which gives a pid that is surely dead. It then plants three files: one named with that dead pid, one with the pid of the test process's own parent (live), and one named ".hosts.tarvolin-notapid". After a replace, only "hosts", the live one and the odd one should remain. The kill test should also check that the recovery save leaves exactly {"hosts"}.